When the board menu is refreshed and a board now appears under a different server, its saved thread logs stay in the old server's folder. The app then no longer finds them for that board. When logs are kept per server, they should follow the board to its new server automatically, with no prompt to the user.

ItaList_get builds the new board items and categories from the fetched menu, then swaps them in with replace_board_table and assigns CategoryTable. Nothing compares the old table with the new one, so a board whose server changed keeps its logs in the old server's folder. My plan is to compute the moves before the swap, while BoardTable.items and BoardTable.count still describe the old table. I pass them together with the new items and count to a helper that returns a vector of moves. I move the log folders only after replace_board_table and CategoryTable have succeeded. A failed or cancelled fetch returns earlier, before this point, so it moves nothing. The move helpers go in a separate store header. Whether the move applies only with UseServerDir enabled probably gets checked inside move_board_logs, and I still need to confirm that.

Favourites need nothing extra, because they follow the table when it is read again. I will update the header comment to describe the silent folder move. Tests should cover these cases. A board that switches server produces exactly one move. A board that stays on the same server, or that is new, produces none. Nothing moves when the fetch yields no table. One open question is how a board that disappears from the menu is matched. That depends on how boards_moved compares entries, so it needs a look.